Commands that wake, sleep or delete scenery end up saving the library file. They also save the panel set. Today nothing keeps the file's earlier bytes before a save replaces it, so a recorded change cannot be undone back to the prior library. The old bytes need to be kept before each save.

Right now TVis::SaveAs gets the image from WriteImage(). It throws FileCreateError if the image carries a Refusal. Then it copies a backup and replaces the file atomically. Nothing outside learns that the file is about to change. The command runner is starting to record wake, sleep and delete, and some of those changes happen only through the library's save. So whatever records the change has to be handed the file's bytes first. I'm adding a non-owned history::VersionKeeper pointer named Keeper, matching what TFSPanels gets. It stays null outside a recording, so ordinary saves behave as before. It is called with KeptFile::Library and the path after the refusal check, so a refused library never asks for anything to be kept.

The declaration needs the VersionKeeper include. The SaveAs comment must add that a Keeper failing to keep the bytes also throws, leaving Modified and FileName unchanged and nothing written. A test should cover three things. A null Keeper saves as before. A refused image never reaches the keeper. A keeper that throws leaves the file and state untouched.